When the hint is placed after the statement, a long statement pushes the hint past the line limit in the saved document, and the hint comes out cut. A generated algebraic-fraction simplification takes some 230 characters, so its hint appears cut mid-word, as in "(Nota: extrau factor comú i sim". With a longer statement the hint is cut away entirely. Students then get a broken or missing hint. The hint should always appear whole in the document, whatever the length of the statement or answer it follows. This applies to both hint placements and to both document layouts.

Today `EscriuCos` passes `EnunciatEscrit(lot[k])` or `RespostaEscrita(lot[k])` to `EscriuLinia` together with the label. When the hint goes after that text, both functions return the text, a CR, "  Comentari: " and the hint as one string. `EscriuLinia` then limits label plus text to 255 characters before translation, so everything past that point is lost. A short statement and its hint fit. A statement of 250 characters loses the hint completely, and the existing test even asserts that. An algebraic fraction, in its stacked layout, lands near 230 characters, so its hint gets cut in the middle.

The hint on its own is bounded at 80 characters, 93 with the "  Comentari: " prefix, so it always fits a line by itself. The clean fix is to stop joining it to the text. Exercici should expose the text and the optional comment paragraph separately, through something like `EnunciatIPista` and `RespostaIPista` that return a text plus an optional comment. The writer then calls `EscriuLinia` once for label and text, and, when there is a comment, once more with an empty label for the comment. Only label and text share the cut. I would rather not raise the 255 limit or shorten statements: the limit is there for the line writer, and shortening statements would damage the exercise itself. `EnunciatEscrit` and `RespostaEscrita` stay, rebuilt on top of the split form, because other code probably still wants the joined form. I should check who uses them.

All three places in `EscriuCos` need the new form: the statement, the inline answer, and the answers block in the blocks layout. One visible consequence is that the comment now starts its own paragraph. A short exercise's output therefore gains a "\pard " before "  Comentari: ", and the existing short-hint expectation has to change to match. When placement is 0, or belongs to the other text, no comment is returned and output is unchanged apart from that.

The tests should pin down two things. First, the longest possible hint, "(Nota: " plus 72 characters plus ")", placed after a 250-character statement, appears whole in its own paragraph between the cut statement and the answer. Second, a realistic case. I will generate twelve fraction exercises from topic 6 with hint placement 1. I will assert that at least one of them would have exceeded 255 characters as a combined line, so the test really exercises the problem. Then I will count that the full "(Nota: extrau factor comú i simplifica)" comment appears exactly twelve times in the body.